Stamping or verifying TIFF, PNG and JPEG frame sequences still loads the full image library just to read frame headers. Only EXR frames are read without it. That makes these runs pay the library's start-up cost and depend on it when they have no need to. TIFF, PNG and JPEG runs that only splice captions into frames, or only check them, should read and write headers on their own, as EXR runs already do. Loading the library should be left to the full re-encode path. The CLI test that watches which shared libraries a run opens should lock this in for all three formats.

Today `ReadFileSpec` describes a frame itself only when `DescribeExr` succeeds. Any other format goes through `OpenImageHeader`, which loads the image library. The test `OnlyRunsThatTouchFramesLoadTheImageLibrary` runs the CLI with `LD_DEBUG=files` and checks each case against a flag that says whether the library may be opened. So far its frame-touching cases cover only the EXR stamp. Its input fixtures are two half-float RGBA EXR frames. The host is gaining its own TIFF, PNG and JPEG header readers (`DescribeTiff`, `DescribePng`, `DescribeJpeg`), so this test has to prove those paths stay off the library.

I am adding fixtures for frames 2 and 3 in each format, written in the same loop as the EXR ones. TIFF and PNG are 96x128 RGBA at 16 bits, with a pattern that depends on the frame number so the two frames differ. JPEG is 8-bit RGB, since JPEG has no alpha. Each new stamp case mirrors the EXR one: `--frames 2-3`, `--render-start 1`, the fixed clock. Each may load the library only when `LUMATRICE_TEST_FULL_REENCODE` is set, because that mode re-encodes whole frames through it. For JPEG I also add a `verify --clean` case that must never load the library. That case pins the pure header read on its own, apart from the DCT-domain recoding of the caption blocks.

There is one catch in the shared `Write` helper. It tags every fixture with a "Copyright" attribute. In a JPEG that attribute ends up as EXIF data, and only the image library parses EXIF. The host's JPEG reader would then probably decline the header and fall back to the library, and the case would fail for a reason that has nothing to do with the behaviour under test. So I skip the attribute when the extension is `.jpg`, and I leave it in place for EXR, TIFF and PNG. The extension check is exact, which is enough because every JPEG fixture here uses `.jpg`.

The other suites cover whether the host's descriptions match the library's: the splice tests compare `Described` output, and there are PNG chunk variants. This test only pins which shared objects each run opens. The loop that runs the cases and reads the loader output should need no change, since the new cases use the same structure as the existing ones.